The backup-type dialog test opens a real window on the display, so windows from other tests can take its keyboard focus, and the result then depends on what else is on screen. The dialog should get and keep focus no matter what other tests leave open.

Right now the helper closes any previous window and creates a plain juce::DialogWindow titled "Backup Type". It calls setUsingNativeTitleBar(false), attaches the dialog with setContentNonOwned and calls addToDesktop(). That gives it a genuine native peer, so keyboard focus is whatever the display and window manager decide. Another test's window that appears or grabs focus can take it away. The fix is not to fight over focus but to keep the display out of it entirely.

Another test file already solves this. It has an OffscreenPeer that draws nowhere, gets no display events and tracks focus itself through grabFocus and toFront. It borrows a hidden native window only where JUCE needs a handle, such as for the mouse cursor. That code sits in an anonymous namespace there, so I'm moving it into a shared OffscreenPeer.h and wrapping the dialog as Offscreen<juce::DialogWindow>. The rest of the setup stays as it is, and addToDesktop probably now yields the offscreen peer. A test should pin down that keys sent to the dialog reach it even while other windows exist.